When a pattern has an invalid component, the PatternError message only names the component and its input. It does not say why canonicalization failed. Users who get this error cannot tell what is actually wrong with their pattern, so the message should also give the underlying URL error.

Today canonical_or_throw is a template over the error type of the std::expected it receives. On failure it throws "invalid <what> '<input>' in pattern" and never looks at value.error(). The reason for the failure is therefore thrown away. I want to append the error's name to the message. That requires turning the error into text. url_error_name works on UrlError, so I am dropping the template and taking std::expected<std::string, UrlError> directly. Every caller probably already passes that type, but I still need to check each call site so none stops compiling.

The tokenizer's strict-mode error message should also carry more context, meaning the position plus the full input. That keeps pattern diagnostics consistent. A test should trigger one invalid component, such as a bad port or hostname. It should check that the message still starts with the component name and quoted input, and that it ends with the URL error's name after "in pattern: ".